The branch-generation types and constants (BranchBuffer, kFloatsPerSegment and related helpers) live under the growth namespace. The crash-frame benchmark must follow them into the branching namespace, with its timing and segment counts unchanged.

This benchmark sets up four float vectors sized by BranchFrame::branchCapacity() and wraps each in a growth::BranchBuffer. It times frame generation at the four kFrameAngles and reports a "segments" counter: the sum of each buffer's used floats divided by growth::kFloatsPerSegment. The buffer type and that constant are moving from the growth namespace into branching. Other benchmarks, the replay tests and the tree scene move the same way, and ExactTrig moves under growth/replay. Once the old names are gone, this file will not compile.

The fix is only a rename of the qualifiers. No using-alias and no namespace alias, because the other callers spell out branching:: directly. The brace initialisation with the pointer, 0 and the capacity keeps the same field order, so it needs no change. The segment division also stays the same. Building the benchmark is the check, and its "segments" counter should read the same as before.